The reports window keeps the whole "transactions per date" panel inline: its frame, the FROM/TO links, the calendar, its mode enum, the click handlers and the hover-reset bookkeeping all sit in frmReports. That makes the window class large, and the date panel can't be looked at or reused on its own. I want the date panel to be a self-contained widget, in the same way the balance panel and the name picker already are. The reports window should only host it and react to its show and close actions. User-visible behaviour must not change, and the tests must keep passing.

Today frmReports::buildDatePanel creates a cyan frame called "frmDate" using the file-local makePanel helper. The frame holds a title, the FROM/TO words, the lbldatefrom and lbldateto links, and a QCalendarWidget called MonthView1. The public header exposes all of these as members, along with a CalendarMode enum (None, From, To) and calendarMode(). The private side holds openCalendar, setCalendarMode, resetOnMouseMove, and a QHash that maps areas to links for hover resets, while the three date click slots are public slots. BalancePanel and NamePicker have already been pulled out of this window, so the date panel is the odd one out.

I'll move all of that into a DatePanel widget. frmReports will hold it as a private DatePanel *frmDate and wire its showClicked signal to setkeyboard_Click and its closeClicked signal to clsekeyboard_Click. This is the same shape frmFilter uses with NamePicker. setkeyboard_Click and clsekeyboard_Click stay on frmReports, because running the report and closing the panel are the window's business. The calendar mode, the FROM/TO picking and the tool tip become the panel's business. Once the date panel has gone, makePanel and resetOnMouseMove look unused in this file. I still need to check that nothing else calls them before I delete them, together with m_hoverResets and the QHash and QCalendarWidget includes. Keeping the member named frmDate and keeping every object name ("frmDate", "lbldatefrom", "lbldateto", "MonthView1", "setkeyboard", "clsekeyboard") matters. The tests and other callers find the widgets by those names, and the visible behaviour has to stay identical.

Another option is to keep the public pointers on frmReports and point them into the panel's children. That would spare the callers any edits, but it leaks the panel's insides back into the window, and the whole point is to shrink that surface. So callers will reach in by object name instead. The automation action that presets the date range currently writes r.lbldatefrom->setText. It will switch to findChild<QLabel *> by name, and that file needs the QLabel include. Any other users of the removed members still need a look.

The edge cases are about state across resets. After "Reports" is clicked, the calendar must end up hidden with an empty tool tip. When the panel is reopened after a TO pick and then closed, the calendar must come back with the "Select TO date" tip. The navigation test expects the calendar to be kept or hidden depending on how the window was left. I'll confirm that the panel's own reset path and frmReports' reset path between them still clear both the mode and the tool tip. The mode, not the tool tip, decides which date a day click sets. That rule must move over unchanged.

In the test file, I'll replace each use of m_reports->frmDate, lbldatefrom, lbldateto, MonthView1 and calendarMode() with windowcontrols::child lookups. These are typed QFrame, LinkLabel, QCalendarWidget, or DatePanel to read calendarMode(). The enum is now DatePanel::CalendarMode, and the test needs the DatePanel header. The hidden-widget lists in menuView and reportsIconResetsEverything get the same treatment.

The tests should pin down what the old ones did. Opening the panel fills both dates with today. Clicking FROM opens the calendar on the current FROM date. Clicking TO opens it on the FROM date and sets the mode to To. A day click sets the date chosen by the mode, even when the tool tip has been tampered with, and then returns the mode to None. setkeyboard hides the panel and filters the list. The resets leave the calendar hidden and its tool tip empty.